The quad-blend test builds its random-noise images with a generator private to that test file. Other tests that want noisy pixels, covering every colour and alpha and including fully transparent and fully opaque ones, would have to copy it. The generator should live with the shared test image fixtures so any test can use the same seeded noise.

Right now the quad-blend test file defines Noise in its anonymous namespace. It fills width×height×4 bytes from a linear congruential generator seeded by the caller. It then forces the alpha of every fourth pixel to 0, starting at byte 3 and stepping 16 bytes, and the alpha of the pixel after each of those to 255, starting at byte 7. That way both extremes of alpha always appear. The generator is useful beyond this one test, but being file-local keeps other tests from using it. The fixtures module already holds Stripes, Solid and similar builders, so that is where it belongs.

I'll move the function into the fixtures source unchanged and declare it in the fixtures header next to Solid, with the same comment about colours and alpha. Then the test calls fixtures::Noise with the same seeds, 7 for the background and 11 for the 37×23 picture. Copying the body verbatim matters. Any tweak to the generator or the alpha stride would change the pixels the test compares against SDL's output, so the test should pass exactly as before. I still need to check that the test file includes the fixtures header and no longer needs headers it only used for the local helper.